Whether logging is active depends on whether the log file opened successfully, not on the user's saved "LogFile" option. Logging should follow the stored preference as soon as options are read from the registry, even before or without the log file being opened.

Right now ReadOptions loads o.LogFile from the registry, defaulting to true, but never copies it into LogFileOn. The only place that sets LogFileOn is OpenLogFile, and only after the file opens without error. So the runtime flag and the user's setting can disagree. The flag stays off until OpenLogFile runs. It also never reflects a user who turned logging off, because nothing here ever clears it.

I'll set LogFileOn = o.LogFile right after reading the option in ReadOptions. I'll also drop the unconditional assignment in OpenLogFile, so there is one source of truth. If OpenLogFile hits its error path, it shows a message box and returns. LogFileOn then keeps the option value even though the file isn't open. I need to check that the code that writes to LogTextFile guards against an unopened file. I also need to check whether the options dialog updates LogFileOn when the user toggles the setting. A test should confirm that LogFileOn matches the registry value after ReadOptions for both true and false.